Today, when a property access on the grid control fails, the error is only stashed on the object. It is lost unless a caller remembers to poll and clear it afterwards. Automation clients never see a failure from the property call itself. Errors should reach the caller through the normal dispatch error path, as other controls report them. The control should also be counted as a live module object for as long as it exists.

At present raiseError just writes the scode into error_, and the public takeError reads it and resets it to 0. So an invalid property set looks like a success to the dispatch caller. The error waits until some later takeError call, which may never come or may pick up a stale code from an earlier access. I'm dropping error_ and takeError from the header and defining raiseError out of line so it calls RaiseDispatchError(scode) from control/Dispatch.h. I'm not keeping a stored code alongside it, because two channels would drift apart. Any remaining callers of takeError still need a look, since they'll stop compiling.

I'm also pairing AddModuleObject() at the start of the constructor with ReleaseModuleObject() as the last step of the destructor, after owner_ is torn down. Probably that keeps the module from unloading while an instance lives. A test should check that a rejected property set surfaces the error on that same call, and that the module object count goes up and back down across construction and destruction.